The help window can only be closed through the window manager. It is a modeless window, so Esc does nothing, and there is no close button or Ctrl+W, unlike other help viewers. Users expect Esc, Ctrl+W and a visible close button to work wherever the focus is in the window, including inside the page text. The help contents have also grown: they now list the year calendar, the command line and where the files live. The tests should cover all three ways of closing the window and the larger contents page.

HelpWindow is a plain QWidget that holds a QTextBrowser and back, forward and contents buttons. It has no close control. A QDialog would bring Esc for free, but the program keeps a single modeless help window, and turning it into a dialog would change how it behaves for more than one key. So I keep it a widget. I add a close button wired to QWidget::close and exposed as closeButton(), with tests in mind. I also add shortcuts for Esc and Ctrl+W with window context, so they fire when the browser has focus and not only when the window itself does. The header comment should say the window closes these ways.

The new test has to hit the real case. It should send the keys to browser(), not to the window. A window shortcut only fires in the active window, so the test makes the window active and waits for it with qWaitForWindowActive before it sends anything. I loop over three ways (Esc, Ctrl+W, the button), each with a label for failure messages. Each pass opens the help through Inhalt1Click with a shared owner and checks that the window is hidden afterwards. Because the program probably reuses one window, this also shows that a closed help window opens and becomes active again.

The help contents now link to eight topics instead of five, so the count in EveryTopicOfTheContentsExistsAndLeadsBack changes to 8, and its comment lists the new pages. The existing loop then checks that each new page exists on disk and that the contents button leads back from it.